If the programmer is unplugged while the presence poll that begins a key transfer is still running, the status command reports "Data Key Not Present" and exits as if the programmer were working. A script cannot tell a lost programmer from an empty socket. The status command should fail in this case, and the tool-level tests should record exactly what each unplug point returns.

RunStatus prints the firmware lines only when the tool is still connected. When the tool is not connected it skips them quietly and goes on to succeed. The loss during the poll is reported through the lost signal, but the poll's own result, "Data Key Not Present", is not an error, so the transfer-failure check above does not catch it. I plan to take session.tool() once, return kKeyTransferFailed whenever a tool exists but connected() is false, and then print the version lines for any non-null tool. I am keeping the protocol's result code unchanged rather than rewriting it to "no communications". The poll really did start with "not present", and the loss has already been signalled separately, so the fix belongs to the caller.

The unplug test in ToolTest currently checks only that the result differs from kResultOk. I want it to pin exact values. Unplugs at "read:4" and "write:9" should give kResultNoCommunications. A new "status:2" case should give kResultKeyNotPresent, run through Read_Key, since a status unplug is not a write. Each case must still report exactly one loss, not inside the transfer, and return within 2000 ms. A CLI test should then check that status with "--unplug-at status:2" exits with code 1 and prints the cable-not-connected message.